The spell checker takes words in cp1252, so a word typed in Russian, Greek, Chinese or another script it cannot hold is squeezed lossily into cp1252 and then reported as misspelt. Words should reach the checker as UTF-8. A word the dictionary cannot spell should be passed over as correct. The shipped-dictionary test has to keep working once words arrive that way.

The shipped-dictionary test builds its listed words in cp1252, because that is the form the dictionary stores them in. It then hands those bytes straight to `engine.IsWordCorrect`. So does the near-miss check, which changes one letter, drops it, doubles it or swaps two. Once `IsWordCorrect` expects UTF-8, a cp1252 byte such as é would no longer be valid text. Such words would count as unspellable and be passed by as correct. The near-miss assertions could then succeed for the wrong reason, and the listed words would be correct for no good reason either.

So I leave the word generation and the `listed` set in cp1252. That keeps `Capitals` and the edit logic working on single bytes. I convert with `Cp1252ToUtf8` only at the call into the engine. Converting earlier would split accented letters into multi-byte sequences, and the one-edit variants would then produce broken text. The failure messages already convert, so they stay as they are. I also add a comment saying the list is held in cp1252 on purpose.